The server now requires a valid session token on every call, but the test fixture only sets operator and branch headers, so protocol-level tests would be refused. Tests need to run inside a real session, and some need to act as a different operator or branch.

Today SetUp in the fixture points Session() at the local server and writes OPER1 and branch 0001 straight into Session().operador and filiProc. It never sets a token. Since dispatch now refuses calls that lack a valid session, or whose headers name someone else, every Call would fail. SetUp also leaves tls and caFile as whatever an earlier test left, which a fixture should not rely on. I want SetUp to clear those as well.

I could route tests through the Login method, but that couples every test to password setup and lockout counting. Instead I open the session straight in the store with Sessions::Open, using the store connection and objects->Policy(), and return the token. A small ActAs then sets the token, operator and branch together, so the headers always match the session. SetUp calls ActAs for OPER1. TearDown clears the token so a stale one cannot leak into the next test. The benchmark also needs its own opened session. Tests should check that calls succeed as OPER1, that switching operators through ActAs works, and that calls with a mismatched header are refused.